Today every input the programs read is opened without waiting for a writer, so a fifo fed by another process can be read as empty before that process has opened it. This hits the benefit file, cost file, id map, the gzip network reader and ostrand's seed list. A user who pipes data in through a named pipe gets "holds 0 costs" or an empty result instead of the data. Text inputs should wait for a fifo's writer. The pair list and the network should still never hang on a fifo that no process writes.

Right now `lattis::openInput` opens without waiting for a writer, so a fifo that no process writes reads as empty at once. `TextReader`, `GzInput` and `MapLines` all go through it. That guards against hangs, but it breaks the ordinary use of a named pipe. If the producer opens its end a moment after we open ours, we see end of file and report zero costs, zero ids, or an empty benefit file. The non-waiting open only makes sense in two places. One is the pair list, which is opened before the options are read. The other is the network file, which must be a regular file and is refused otherwise.

So those three readers go back to a plain blocking `::open` with `O_RDONLY | O_CLOEXEC`, retried on EINTR. `idMap` then needs `<fcntl.h>`. I'm not adding a flag to `openInput`, because the split follows a clear rule: only the inputs that must not block use it. I'll write that rule into its header comment, plus a short note in `TextReader` that the blocking open is intended. The directory checks after `fstat` stay as they are.

In the fifo test table, the benefit, cost, map and ostrand seed-list cases now block on open and must come out. Otherwise the test hangs. The pair list, the default Enron run, and the network given as a fifo to both marlet and ostrand stay in; they must still end with their messages. I'll update the comments at the top of the file and above the test so they explain why the text inputs are absent.